Sixteen-bit and bit-field BMPs decode slightly too dark. A full 5-bit channel comes out as 248 instead of 255, so pure white reads as 248,248,248. Other viewers show these pictures as the screen does, with full channels at 255. The decoder should widen narrow channels the same way, so its colours match what users see elsewhere.

Right now `WidenChannel` handles a channel narrower than 8 bits by shifting it up by `8 - bits` and leaving the low bits zero. That gives 248 for 5-bit 31, 252 for 6-bit 63, and 240 for a full 4-bit channel. Channels of 8 bits or more keep their top 8 bits, and that path stays as it is. What I want is the screen's conversion: shift the value to the top of the byte, masked to 8 bits, then OR in that byte shifted right by `bits`. This repeats the high bits once into the low bits. I am deliberately not doing exact scaling (`value * 255 / max`), and I am not repeating the bits until the byte fills. With a single repetition, 5-bit 16 gives 132 and 2-bit 3 gives 0xF0, not 0xFF. That matches the screen's result, which is what matters here.

The file header's summary line and the doc comment both describe shifting, so they need updating. The test name and its expected values change too. The direct checks should pin 31→255, 16→132, 63→255, 6-bit 1→4, and the 2-bit 3→0xF0 case. The decoded rows for the default 5-5-5 layout, the 5-6-5 masks and the 4-bit masks with alpha need new values as well, for example 0x888 now reads as 136. The 10-bit cases must stay 255 and 128.